When the accountant export covers a period with no invoices or purchases, the sheets come out with headers only and no totals row. The accountant should still get a "Totale" row showing zero in every amount column. That makes an empty period read as an explicit nothing rather than a missing or broken sheet.

Today addTotals returns early when sheet->rows is empty, so an empty period yields no totals row at all. Even when rows exist, the totals are built only by summing cells that hold Money. Each sheet's amount columns therefore exist in the totals only because some row happens to have them. In the empty case nothing tells the function which columns are amounts. I'll pass the amount column indices explicitly (for invoices 5, 6, 7, 9 through 14; for purchases 4, 6, 7, 8), seed those cells with Money(), and drop the early return. Seeding is needed because an empty period has no rows to infer the amount columns from.

The test should run accountantSheets on a year with no documents. It should check that invoices has exactly one row and that column 14 holds a zero Money. On purchases I'd read column 8 through value() so an out-of-range access fails cleanly. I'm also recording d.key in invoiceKeys alongside each invoice row; that probably needs a look for callers that depend on row order.